The comment on MirrorJpegBytes misstates which JPEG files it refuses to stream. It speaks of width in blocks rather than MCUs and lists stray trailing data as a reason. Callers rely on this contract to know when to fall back to TransformJpegBytes, so it must match.

The declaration promises a false return for files "not a whole number of blocks wide" and for ones "followed by stray data". For horizontally subsampled layouts, the unit that matters for mirroring is the MCU, which is wider than a block. So a 4:2:0 image whose width is a whole number of blocks but not of MCUs is probably refused, even though the comment says it would be streamed. The refusal for damage and truncation most likely comes from the decoder warning, not from a separate check. Whether trailing bytes make it warn still needs a look before I drop that claim.

I am changing only the comment, not the behaviour. I will describe the refusal as "not a whole number of MCUs wide" plus any decode that warns, with damage and a cut end as examples. A test should check two cases. First, a 4:2:0 file that is block-aligned but not MCU-aligned returns false. Second, a truncated file returns false.